Collecting external link targets from a Word package can fail or silently skip relationship parts when an entry name is stored in a non-UTF-8 code page. The names the archive lists are not always found again when looked up by name, so a rels part under word/_rels/ can be missed. Every such part should be read reliably, with its external Target values collected and the same error messages as before.

Right now add_link_targets walks package.names(), keeps the entries under word/_rels/ ending in .rels, and calls package.read(name). That goes through zip_.locate(name) to get an index and then reads it. When the archive stores a name in some other code page, the string names() hands back may not match when fed back into locate. read() then returns nullopt, and the loop dereferences it as if it had found text. The name-to-index round trip is what breaks. I already have the index in hand while walking the list, assuming names() gives entries in archive index order, so I want a read_at(index) that skips the lookup. read() becomes locate plus read_at. It still returns nullopt for a missing name and passes other errors through unchanged.

read_at takes the name for its messages from zip_.name(index). That keeps the "Failed to read {}: …" and invalid-UTF-8 texts the same. The UTF-8 check on the content stays. The loop has to keep names as a local vector and count by index, because read_at takes an index, not a name. A test should build a zip whose rels entry name is not UTF-8 encoded and check that its External targets still appear in out.links. I also need to confirm that names() really returns entries in index order, since this approach depends on it.